On Windows, listing the names in a held folder fails. A `HeldFolder` keeps its folder open with delete access, and the listing then opens the same folder again by its path, which the open handle does not allow. Listing has to work while the folder is held, and should describe the folder that is actually held, not whatever the path leads to now. Also, when a plain file stands where a folder is expected, opening it should report that no folder is there, not open the file as if it were one.

Right now `HeldFolder::names()` hands `path_` to `base::folderNames`, and that goes back to the file system by name. The handle from `openChecked` is opened with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE | DELETE`, but it shares only `FILE_SHARE_READ | FILE_SHARE_WRITE`. While we hold it, any other open of that folder that cannot coexist with our delete access is refused, so a listing by path probably fails with a sharing error. A second `HeldFolder` on the same folder fails the same way. Even when listing by path works, it can drift from the folder we hold.

I will list through the handle we already hold, with `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` so the listing starts at the first entry even if the handle was enumerated before. Later calls use `FileIdBothDirectoryInfo` to continue. Each call fills a buffer, and I walk the `FILE_ID_BOTH_DIR_INFO` records by `NextEntryOffset` until the offset is zero. The records are 8-byte aligned, so the buffer is a vector of `ULONGLONG` and not raw chars, with room for many entries per call. `FileNameLength` is in bytes, not characters, so I divide by `sizeof(wchar_t)`. `.` and `..` are skipped. `ERROR_NO_MORE_FILES` ends the loop normally. I also accept `ERROR_FILE_NOT_FOUND` as an empty result. Any other code is returned and reported through `fail("cannot list", ...)` as a Windows error. Once nothing calls `base::folderNames` here, its include goes, and `<vector>` and `<utility>` come in.

In `openChecked`, after the link check, I also check the attributes. If `FILE_ATTRIBUTE_DIRECTORY` is not set, I return `nullptr`, which I take to mean "no folder here". Without this, `FILE_FLAG_BACKUP_SEMANTICS` would happily open a plain file, and listing it would then fail in a confusing way.

Since a folder can be held only once at a time on Windows, test helpers that quietly hold the folder again must change. `writeText` holds the folder of its file for each call. A test that already holds a folder and also calls `writeText` would clash with itself. So the helpers take a held folder as well, and the streaming test holds its folder once, outside the loop. The `continuesCharacter` overloads get split by platform so only the one in use is compiled. Tests should check that `names()` works while the folder is held, that it lists every entry except `.` and `..` even past one buffer's worth, that an empty folder lists cleanly, and that a file in a folder's place does not open as a held folder.